When the HTTP library reports an error about a proxy whose password contains an '@', parts of that password can still appear in the error we show. This happens when the library's text is cut short, or when a reader splits the proxy at another '@'. No piece of a proxy's password, whole or cut, should appear in an error.

Today client_text_shown redacts the URL's password with redact_url_password. Then, for each proxy variable set in the environment, it runs redact_proxy_password over the result, and only at the end escapes and cuts with outside_text_shown. Each proxy is handled on its own and before escaping. A password like "Xw@..." can therefore survive in pieces. A library that took the first '@' as the end repeats only the tail. A 256-byte buffer can cut the repetition anywhere. And escaping may turn what remains into a form the redaction did not match.

I'd rather not keep stacking proxy passes here. I'll collect the set proxy values into a vector and hand the text, the URL and all the proxies to one library_text_shown in the redaction module. That module then owns the ordering and the check that no run of four or more password characters is left. The tests should cover each awkward character after the '@', cuts at every length, and a repeated partial proxy.